The program's data folders may be shared with other users, but saving a file today follows a symbolic link at the target, so a link planted there sends our write to whatever file it names. A write should instead be refused when the file, or its folder, is a link. Callers also need a write that only ever makes a new file, and cleanup of temporaries that a kill or power cut leaves behind. Reading a store should reject an oversized file before reading it, and report why a read failed.

Right now replaceFileAtomically lstat's the path and, if it is a link, writes through it. It builds the temporary name as the full target path plus ".tmp", the pid and a counter, and opens it by path. Nothing stops a folder along the way from being a link, and a check made first can be undone by a link swapped in before the open. readWholeFile reads the whole file with no bound, so the account loader reads first and compares against kMaxStoreSize afterwards.

I want to open the folder once with O_NOFOLLOW and do every later step relative to that descriptor with openat. That way, swapping in a link after the check changes nothing. This is better than adding more lstat checks, which a race defeats. A link at the file or the folder fails with ELOOP. For createFileAtomically, EEXIST has to hold even when another process creates the file meanwhile. temporaryNameBeside gives the naming one shared form, so removeLeftoverTemporaries can find our own leftovers and remove only those whose pid no longer runs. readWholeFile gains maxSize, checked before reading and failing with EFBIG, plus an optional stat out-parameter. setError now leaves the cause in errno.

Callers follow. The account loader maps EFBIG to Damaged, uses the returned status to judge ownership, and clears leftovers first. Saving refuses content over kMaxStoreSize, since a store that cannot be read back would lock everyone out. It picks create or replace through StoreWrite. Tests should plant a file link and a folder link and try both create and replace through each. Every attempt should fail, the victim should still hold its content, and no temporary should be left in the folder.